The sample call-list report that the report browser and report-pieces tests build lives as a private helper inside that one test file. Other tests need a realistic report too: one with head styles, a letterhead, a grid with column widths, class-styled cells and a total row. Today they would have to copy it, and the copies would drift apart from the shipped template's shape. The sample report should be available to any GUI test from one shared place. These tests should keep exercising exactly the same HTML as before, so that no test changes meaning.

Right now this test file has its own CallList(int rows) in an anonymous namespace. It builds a full HTML 4.01 document: a style block in the head with rules for body, td.num, tr.total td and table.grid, then a letterhead table. After that come an h1, and a grid table whose thead row gives widths of 10%, 60% and 30%. Then it adds one row per call, with the number in a num cell and a cost of i % 7 plus ".50", a total row spanning two columns, and a closing paragraph. The piece-cutting tests and the browser tests all depend on its exact shape. The "row by row" case takes the cut position as CallList(0).indexOf(u"<thead>") and expects 22 pieces for 20 rows. ReopensWhatWasOpenAtTheCut cuts at CallList(20).size() inside CallList(40).

The need is reuse. Other tests that want a template-shaped report have only one choice today: copy this function. A private copy in an anonymous namespace cannot be reached from anywhere else. So I want one definition that any GUI test can include.

I'll move the function unchanged into a shared test header, gui/report_html.h, inside a test namespace, and call it as test::CallList here. I considered a fixture base class or a text file of sample data. A fixture would tie the helper to GTest inheritance, and the piece tests are plain TEST cases, not TEST_F. A static file would lose the rows parameter, and the tests vary that parameter from 0 to 1500. A free function in a header keeps the call sites as they are, apart from the qualifier. The header probably needs the function to be inline, or to have a matching source file, so it doesn't break the one-definition rule when more than one test includes it. I still need to check how the test target is built to pick between those.

Nothing about the HTML may change. The test expectations hard-code structural counts that come from the markup. One piece per row after the letterhead gives 22 for 20 rows, and the reopen test checks which tags get reopened at the cut. The thead index trick also relies on the letterhead table coming before the grid. So I'll move the text byte for byte, with the same string literals, the same arg order, and the same trailing newlines. The Lines helper and the other local helpers stay in this file, since they are about reading a QTextDocument and not about producing sample reports.

Besides the header itself, the build has to see it. If the test sources are listed by hand, the header probably needs adding to that list, and the include path has to resolve "gui/report_html.h" from this test directory. I'll include it at the top of the file, next to the other project includes. Every call site here needs the test:: qualifier: the cases table, ReopensWhatWasOpenAtTheCut, and the two browser tests. None of them may fall back to a stale local copy, because the local definition goes away completely.

For testing, no new assertions are needed. The change is a refactor, and the existing suite is the check. The piece counts for short, row by row and nested must stay the same. The reopen test must still find the grid's table and thead reopened in the second piece. The long-report fill test must still produce the whole 1500-row text. If every one of those passes unchanged, the shared helper generates the same document the private one did.